The fall-of-potential code is scattered. Its readings live under one namespace, its analysis and wording under another, and that second namespace also holds the soil survey analysis. Anyone working on the graph or the text report has to know which half of fall-of-potential lives where. The graph's painting code also takes a catch-all "shared" state type, although all it reads is the readings and the plot settings. Fall-of-potential readings, analysis and wording should sit together in one area, separate from soil. The graph should take a state type named for what it paints. Plots and reports must look exactly as they do now.

The plot painting code today reaches into two places for one subject. It takes points as survey::FOPPoint. It takes the analysis as analysis::Result, with analysis::Flatness, analysis::SlopeMethod and analysis::CurveValue. Its marker tips come from analysis::CurveValueTip and analysis::TrueValueTip, declared in analysis/AnalysisText.h. The public PaintPlot and the helpers ItemsOf, PaintReadings, PaintOutputPlot and PaintWindowPlot all take a const SharedState&. From that state they only read state.fop and state.plot.

The split is the real problem. The analysis namespace also carries the soil survey: SoilSurvey, SoilArray, UnitWord, SoilLines and AnalyseSoil. So the namespace describes a kind of work, not a subject. I am regrouping by subject. Fall-of-potential readings, the analysis over them and the text describing that analysis go into one fop namespace, with headers under fop/. Soil gets its own soil namespace. On the graph side, SharedState becomes PlotState, which says what the painter actually needs.

In this file the work is purely a rename. Every survey:: and analysis:: qualifier becomes fop::, the include moves to fop/AnalysisText.h, and SharedState becomes PlotState in each signature. I am not leaving namespace aliases or a SharedState typedef behind as a bridge. Two names for one thing is the confusion I am trying to remove, and the compiler will find every stale use anyway. The body logic stays exactly as it is. That covers the 52%/72% guides drawn when E2Distance is positive, the true-distance guide and diamond shown only when atTrue.Ohms holds a value, and BeyondE2 sorting readings into Measured or BeyondE2.

One wrinkle needs a check. ItemsOf and PaintReadings bind a local named fop to state.fop, and ItemsOf then writes fop::FOPPoint inside its loop. The text report's functions do the same with a parameter named fop and calls like fop::Analyse. This should compile. A name followed by :: is looked up considering only namespaces, types and templates, so the variable cannot shadow the namespace there. It does read awkwardly, though, and I'll make sure no compiler warning complains about it. PlotState also has to keep members named fop and plot with the same types, because OutputLimits(state.plot) and SixtyTwoPercentX(fop) depend on them.

Beyond this file, PlotPainting.h has to include fop/FopAnalysis.h and graph/PlotState.h, and declare PaintPlot with the new types. The default argument PlotLook::Window stays. The text report moves to fop::FallOfPotential, fop::Analyse and fop::AnalysisLines, and to the soil:: names for the soil section. Whoever builds the state for the graph window and for printed output needs the new type name, and I still need to trace those callers. The main window's fall-of-potential page is being pulled into its own class against the same fop names, with the FopRefresh stage hooks. I'll check that it links against the moved headers.

No behaviour should shift, so a test should pin down sameness. Painting a fixed set of readings with a known E2 distance should give the same markers, with the same positions and tip texts, in both Window and Output looks. One of the readings should lie beyond E2, and there should be a case with E2 at zero so the band guides stay absent. The text report for a fixed fall-of-potential case and a fixed Wenner and Schlumberger soil survey should produce the same lines as before. A clean build with no leftover survey:: or analysis:: references is the other half of the check.